When an output name is not a plain regular file, writing goes wrong. A symbolic link is replaced by a new file instead of updating the file it points to. Writing to a FIFO, to /dev/null, or to /dev/stdout tries to rename a temporary file over the special file. A folder, block device or socket gives a confusing failure instead of a clear refusal. Outputs should follow links, including ones whose target does not exist yet. FIFOs, character devices and standard output should be written directly. Other kinds of file should be refused with a readable reason. New outputs should still get normal permissions.

Today `PendingFile::Open` takes the output name as given. It builds a hidden temporary name in the folder of that name and creates the file with `mkstemp`. Because `mkstemp` creates files with mode 0600, it reads the umask by calling `umask(0)` and then setting it back, and uses the result in an `fchmod`. `Commit` later renames the temporary file over `path`. Every problem follows from that rename. If the name is a symbolic link, the link itself is replaced and the file it pointed to is left unchanged. If the name is a FIFO or a character device, the special file would be replaced rather than written to. The umask round trip is also wrong in its own way: the umask belongs to the whole process, and other threads create files meanwhile.

I want the name resolved once, up front, into a small description of where the bytes go. I'll declare an `OutputTarget` in the header with the final path and two flags, `writeThrough` and `standardOutput`, and a `ResolveOutputTarget` that fills it in. If `stat` succeeds, the kind of file decides what happens. Directories, block devices and sockets are refused with a sentence that names the kind. FIFOs and character devices are written through. So is the file standard output is open on, which I recognise by comparing `st_dev` and `st_ino` with `fstat(1)`. FIFOs and character devices are opened by their name and the kernel follows any links. A regular file gets `std::filesystem::canonical`, so the temporary file lands beside the real file and the rename replaces the real file.

If `stat` fails with `ENOENT`, the name may be a link whose target is missing. In that case I walk the links by hand with `lstat` and `read_symlink`. A relative link target is joined to the folder of the link that holds it. I stop after 40 links, the same bound the kernel uses. `ELOOP` from `stat` gets the same "too many symbolic links" wording, and any other errno is reported through `Reason`. I considered calling `weakly_canonical` instead, but it does not follow a dangling final link the way the kernel would when it creates the file.

A write-through output has no temporary file. For standard output I duplicate fd 1 with `F_DUPFD_CLOEXEC`, which avoids reopening a path and works even when stdout is a pipe. For FIFOs and devices I open with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and deliberately leave out `O_TRUNC`. A FIFO or device has nothing to truncate, and standard output redirected to a file was already truncated or opened for appending by the shell. A `writeThrough_` member records all this. `Abandon` must not unlink anything in this mode. `Commit` only closes the descriptor and reports a failed close. `WriteReplacing` returns before its owner, group and mode work. The move constructor and the move assignment must carry the flag.

For the permission problem I'll replace `mkstemp` with my own creation loop. It draws a random six-letter suffix from `std::random_device` and opens with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. It retries on `EEXIST`, up to 100 attempts. The kernel then applies the umask, or the folder's default ACL, which the old `fchmod` ignored, and the process umask is never touched. `O_RDWR` stays because `CopyOverTarget` reads the file back.

Tests should cover these cases. A link to an existing file must stay a link after a write, and the file it points to must hold the new bytes. A dangling link must produce the file at its target. A relative link chain must resolve from the link's own folder. A link loop must be reported. A FIFO read by another thread must receive the bytes. `/dev/null` must accept output without being replaced. A folder must be refused with the readable reason. A new output must get mode 0666 minus the umask. Finally, after an abandoned write-through, no stray file may remain and the target must not be unlinked.